Many engine source files each define their own copy of pi. Most take it from std::numbers::pi, and one writes out a literal 3.14159…. That repeats one constant in many places and risks drift between them. Every file should use a single shared definition of pi.

In the molfile writer, componentDepths turns the pitch and yaw read from the view data into radians by multiplying by std::numbers::pi / 180. Other engine files do the same conversion, but most of them define a local constexpr kPi first, and the drawing-tool file spells pi out as a decimal literal. There is no technical fault in any of this. The problem is duplication, so I want one kPi in a shared numeric header. Each file then includes that header and drops its own copy and, where it exists, its include of <numbers>.

In this file I only need to swap std::numbers::pi for kPi in the py/yy conversion and change the includes. I keep local derived constants such as kDeg and kTau, because they are built from kPi. The results should stay the same. The literal has more digits than a double can hold, so it should round to the same value as std::numbers::pi. Still, a depth or arc test that compares outputs before and after the change would confirm nothing moved. I should also check for any other file that still defines kPi in the bondscape namespace, because that would conflict with the shared one.